While decoding an interlaced FLIF image, the reported progress is wrong. It is measured against a fixed total of 64 steps per plane, but the real number of passes depends on the image size. Progress therefore stays low and then jumps to complete at the end. Progress should instead advance smoothly and monotonically in consistent units, and finish at exactly the total it announced.

In `Pass`, `progressDone_` goes up once each time a plane steps down a zoom level, and each step is checked against `int64_t(planes) * 64`. But `DecodeInterlaced` works out `maxZl` by growing it until `ZoomRowStep`/`ZoomColStep` cover the height and width. So the real number of levels per plane is `maxZl + 1`, which for ordinary images is far below 64. The final `Check(1, 1, error)` then switches to a different scale altogether. Callers see a fraction that crawls and then leaps to done.

I'll keep the total in a member, `progressTotal_`, set to `planes * (maxZl + 1)` right after `maxZl` and `planes` are known. `Pass` will report against it, and the closing call will report `progressTotal_` of `progressTotal_`, so every report uses the same units. I prefer a member to an extra parameter to `Pass`, because `Pass` already reads and updates `progressDone_`. Its default is 1, so a `Check` made before the total is set never divides by zero. Constant planes may skip some increments, so the count can fall short of the total. That is harmless, since the last call still reaches it. A test should check that reported progress never goes down, never exceeds its total, and ends at done equal to total.